The feeder calculations (cable loss, VSWR from forward and reflected power, corrected antenna VSWR, cable loss from short-circuit VSWR, and reflection from VSWR) each take their own ad-hoc mix of arguments: positional numbers, reader callbacks or list indexes. When one refuses, it gives only a message, or a special marker in one case. The panel therefore has to guess which box to highlight, and it checks the cable frequency itself before calling in. Each calculation should say which of its inputs a refusal belongs to, so every front end can point at the right field. The existing tests should keep checking the same worked values and refusals.

Today VswrFromPowers and CorrectedAntennaVswr take RealReader callbacks and return an Outcome<long double> whose failure is a bare message. The one exception is the "Your VSWR measurement was wrong" refusal, which carries an input value of kWrongMeasurement. The panel refuses every VSWR-from-powers error on Edit21. For cable loss it runs CheckCableFrequency before reading the length, then passes impedance, list index, length, a feet flag and the frequency positionally. So each caller decides which widget is at fault, and the checks are split between the panel and the calculation.

The calculations are moving to a single shape. Each one takes an Inputs keyed by its own field enum, CableField or MatchingField, and returns an Outcome whose refusal names the field and a beep flag. The panel then reads all fields in one call and hands the refusal back to the field map, which can focus the right widget. This test file has to follow, because none of the old signatures exist any more.

I could rewrite every test to build the field-keyed initialiser lists inline. That would bury the worked values in braces and make the tables in CorrectedAntennaVswr.WorkedValues hard to read. Instead I'll add small wrappers in the anonymous namespace that keep the old positional shape and forward to the zandrevio versions. These are CableLoss, VswrFromPowers, CorrectedAntennaVswr, CableLossFromShortVswr and ReflectionFromVswr. CableLoss maps inFeet to a LengthUnit choice of 1 or 0 and casts the impedance enum to long double. ReflectionFromVswr does the same with the output choice. CableNames is no longer offered by the catalogue, so a local version collects the text of each CableChoices entry. The existing name assertions keep working that way.

Where the matching wrappers take Input rather than a plain number, a test can pass either a literal or a lambda. That matters for the laziness tests, and it lets me drop Given throughout. In ANegativePowerFaultsAtItsOwnRoot a negative forward power must throw FloatingPointFault from the square root before the reflected reader runs, so reflectedRead stays false. A negative reflected power must also throw. RefusesAVswrBelowOneBeforeReadingTheLoss passes 0.99 with a loss reader that throws ConversionFailure. The refusal must come back as "VSWR must be greater than 1" without touching that reader. This only holds if Inputs reads lazily per field, which is worth checking in the Inputs implementation.

The refusal cases stay as they are: equal powers (10,10 and 0,0) and reflected above forward (1,2) all give "Forward power must be greater than reflected". For the wrong-measurement case I keep the loop over 4.78, the threshold 10·log10(3) plus 1e-15, and 10. I keep checking that 4.7712 is still accepted, since that pins the boundary just below the threshold.

What changes in the assertions is the identity of the fault. Instead of comparing against kWrongMeasurement, the test should pin that the refusal's field is MatchingField::MeasuredVswr and that beep is false. That keeps the meaning of the old marker: the measurement is blamed quietly, not as a bad entry. The worked values (1, 1.925, 3, 1.2222 for the powers, and the corrected-VSWR table up to 7163.3 and down to 1.4011 for negative loss) must come out unchanged under the '.' separator. Any difference there would mean the move to the new real arithmetic altered the numbers, not just the plumbing.